The calculator's dialogue tests only check a standard-input read failure that happens before anything has been read, using a directory as input. Nothing checks what happens when reading fails partway through an operand: after a lone minus sign, or after the exponent's digits with no whitespace following. In those cases powercalc should still stop with status 1. It should show only the prompts reached so far and report "cannot read standard input: Resource temporarily unavailable". Without such tests, a regression in mid-number error handling could go unnoticed.

The table-driven dialogue test compares each run's exact standard output, standard error and status. Its only read-error case points standard input at a directory, so the read fails at once, before any byte of an operand. The paths where the number reader has already consumed something and then hits an error are never exercised. One is a sign awaiting digits. The other is digits awaiting a terminator. I want input that delivers real bytes and then fails. A non-blocking pipe that has been drained, with its writer still open, probably gives EAGAIN on the next read. I still need to check that the run helper builds that setup the way I expect before trusting the cases.

I add two cases. With "-" the failure comes while reading the base, so only the base prompt is shown. With "3 4" the base completes and the failure comes while the exponent's digits are still open, so both prompts are shown. Both expect the refusal text "cannot read standard input: Resource temporarily unavailable" and status 1, built with the existing refusal helper. The message now comes from the C++ library's generic error category rather than strerror, so these cases also pin that the reason text reads as expected.

The shared run helpers are changing shape around these tests. The expected triple of output, error and status is now called Outcome. run_calculator and wait_for return a combined run record whose outcome member holds that triple, next to a peak memory figure. So the Case field's type, the comparison in WritesExactlyTheExpectedBytes, and the terminal test's status check all move to the outcome member. I also include the headers this file uses directly rather than relying on them arriving indirectly.